The save and load dialogs reach the board by looking up the main window by name through helper functions, and those helpers are tied to the old main-window class. The main window is being reorganised around a game object that owns the board and score. The dialogs should work with that game instead. Saving should still write the marks shown at the moment of confirming, and loading should still replace all 81 cells at once. With no game open, both should do nothing.

Right now SaveDialog::confirm calls mainBoard(), which finds the main window through the window manager and hands back a pointer to its board, or null when there is no window. LoadDialog::confirm builds a Board from the loaded cells and passes it to setMainBoard(), which does nothing if the window is missing. Both helpers cast to Form1 and call its board() and setBoard(). The main window is being replaced by a MainWindow that owns a Game, so the helpers in the window registry file are going away, along with mainScore and mainMusicPlayer.

I'll have the dialogs ask currentGame() for the live Game, which may be null. Save reads game->board().mark(cell) for cells 1 to kCells. Load calls game->load(board). I could keep thin wrappers like mainBoard on top of the new window, but that would keep the dialogs depending on the window type when all they need is the game. Talking to the game directly also lets NameWindow rank numberText(game->score()) instead of reading the text of a score label. In the Loaded case I'm putting the null check around the whole block, so no board is built when there's nothing to load it into. The block braces in the case are no longer needed. The include of gamewindows.h becomes currentgame.h plus game/game.h.

The edge cases stay as they were. No game means save returns quietly and load drops the cells. A load that comes back with a count other than kCells is still reported as Incomplete before the switch. Tests should check that saving with no game writes nothing, that saving records the marks present at confirm time, and that a successful load replaces all 81 cells through the game.